When the host's sample positions go backwards, the group recording step misjudges where the host is. This happens during a tempo ramp, where positions are worked out from the musical position, or when the host plays in reverse. The step always takes the latest block start among recently played members as "now". If most members stepped back, that value is a stale, too-late position, and the next recording start is chosen against it. The group should follow the direction the host's positions actually went.

Right now LookAtRecordings walks the group's members. For each member whose fBlockCycle is known and no older than `counter - 2 - 2 * groupSize`, and whose fBlockStart is known, it folds the start into group.clock with std::max. That assumes host positions only move forward, so the largest start is always the furthest along. When the host goes back, some members have already reported the earlier position while others still hold the later one from before the jump. The max then picks the old position, and the clock lags behind where the host really is.

The max alone can't tell forward from backward, so each track needs to record the direction of its own block. NoteBlock will compare the new samplePosition with fPreviousBlock.sample and store the result in a new atomic fBlockWentBack. It only sets it when both positions are known and the new one is smaller. This relies on NoteBlock running before that block's RecordBlock, while fPreviousBlock still holds the last block, so I'll state that in the header comment. In the group step I'll gather the largest and the smallest recent start and count members that went back against those that went on. If more went back than on, the clock is the smallest; otherwise it is the largest. A tie falls to the largest, which keeps the current behaviour for ordinary forward play. When no member qualifies, the clock stays kUnknownSample, as before.

I'm choosing a majority vote over trusting the most recent cycle because cycles within the window can be equal or interleaved across members. One member with a glitch shouldn't flip the whole group. Tests should cover these cases: all members forward gives the largest start; a majority that went back gives the smallest; a tie gives the largest; stale cycles and unknown samples are ignored; and a single unknown previous sample does not count as going back.